The whole-game PDF export always lays out its pages on A4. Users who print on other paper, such as US Letter, get pages that do not fit their sheets, and the backs land out of line with the fronts. The game PDF should use the paper the user has chosen. The report should name that paper, and the backs should stay mirrored correctly for it.

GameWriter fixes the paper in three places. The constructor fills m_report.paper from PdfPages::paperName(), which comes from an A4 page layout. start() calls SeriesPages::prepare with only the deck mode and design path, so the mirrored back X is worked out for A4. It also opens PdfPages with no paper argument. PdfPages, SeriesPages and the export path are all being changed to take a QPageSize. ExportCommand puts m_context.paper into the GameRequest, so the request probably gains a paper field. GameWriter has to pass m_request.paper through all three calls. paperName now requires a paper, so the constructor must hand it one.

The new parameters of prepare and open default to A4, so leaving those two calls alone would still compile. It would quietly ignore the user's choice. That is why the paper has to be passed explicitly. The paper given to prepare must be the same one given to open; if they differ, the backs are mirrored for one width and drawn on another. A test should write a game on Letter and check three things. The report says "Letter" and not the full " / " name. The PDF pages are Letter-sized. The backs' X matches mirroredBackX for Letter.